The program's window shows a generic icon in the window list and on the task bar. The package already installs the program's icon into the desktop's icon theme under the name "quarvel-sdr", and the window should show that icon. Any icon the application already has should be kept, and showing the window must not be slowed by the icon lookup.

Right now TForm1 never sets a window icon, so the desktop falls back to its generic one. QIcon::fromTheme with "quarvel-sdr" finds the themed icon that the package installs. The plain place to call it would be the constructor or startup. But the lookup reads the theme's files, and I would rather that cost land after the window is on screen. So in TForm1::event I watch for the first Paint event and queue the lookup with QTimer::singleShot(0, this, …). That way it runs after the paint and not inside it. A new member, iconAsked_, goes in the header and makes sure this happens only once.

The queued call sets the icon only if QApplication::windowIcon() is still null. A window icon set elsewhere, probably at startup, then stays. If the theme has no such icon, fromTheme gives a null icon and nothing changes. A test should check that the icon is looked up once, and that an icon already set is not replaced.